The starter demo kit is supposed to be written when the app would find nothing to play. Today a Q.Zan maker-named folder that holds no playable sound seems to count as an installed pack and stops the kit from being written. That folder might be empty, hold only the download's zip, or have been made ahead of unpacking. Someone who has just downloaded a kit, but not unpacked it yet, ends up with no sounds and no starter kit. Only a pack that actually holds a sound should suppress the starter kit. The demo-pack writer's `--unless-installed` mode should behave this way.

The writer run with `--unless-installed` decides whether to write the starter folder by asking whether a pack is already installed under ~/Music. As I understand it, any folder whose name matches a known pack counts, whether or not anything in it plays. So a lone "Q.Zan - Drum Kit Vol. 8/" folder, or a Vol. 5 folder holding only its zip, makes the writer skip the starter kit. The user then opens the app to an empty library. Discovery has the same weakness. When two folders are named as one pack, the first one found wins even if it is empty, so an earlier root holding only the download can hide the unpacked sounds.

The fix I want rests on one question: does this folder hold a sound, judged exactly as reading the whole pack would judge it? Discovery keeps the first same-named folder that holds a sound, and falls back to the first found only if none does. The writer counts a pack as installed only if it holds a sound. I would rather not write a cheaper check, such as "contains any .wav", because it would disagree with readPack on loops, tonal hits, hidden files, depth limits, and Vol. 8's One Shots layout. The reader tests already pin holdsSound to equal !readPack(...).sounds.empty(), so the writer can lean on the same rule.

For this file I'm adding a table-driven test that runs the real writer binary (ZVR_MAKE_DEMO_PACK) as a child process. For each case it wipes ~/Music, lays out the files, checks the exit code is 0, and checks whether the starter folder exists. These cases should still get the kit: nothing at all, an empty Vol. 8 folder, a Vol. 5 folder with only its zip, and Vol. 8 files sitting outside its one-shots folder. These should not: a Vol. 5 sound, an empty Vol. 5 folder beside a populated one, and Vol. 8 in its default One Shots layout. When the kit is written, readPack of it should yield exactly demo::starterSounds().size() sounds.

Because the test deletes the music directory recursively, I guard it first. It asserts that the path starts with the test process's own "/tmp/zvr-test-home-" prefix, so it can never touch a real home. It also cleans up at the end. The child gets a 60-second wait, and its output goes into the exit-code and starter-folder failure messages so a failing case is easy to read.